The programming form builds its own serial port, clock and link, and it runs the verify itself by lending that line out and taking it back. That ties link behaviour to the widget. The wanted outcome is that the form is handed a shared link session that owns those pieces, and that it simply reacts when a transfer ends. This covers reads, verifies and failures alike. Form-free tests must still be able to drive the link through the form interface.

Today CKSView owns a CQtUiDispatcher, a CRealClock, a CSerialLink, its CLinkExchange and a lazily made CRadioVerify. OnProgramVerify checks the lock, commits the open edit, stops the exchange and starts the verify, and ReleaseVerify has to give the line back. I'm moving all of that into a session that the form takes by reference. The form keeps a reference to the session and a pointer to the session's exchange. The ILinkForm interface then changes. OnReadComplete becomes OnTransferEnd, which takes an outcome carrying a kind and an end, so the form can tell a completed read (clear modified, back up) from a completed verify (show the result) and ignore everything else. SetPortPane gains a port index so the session can supply the tooltip. ResolveUnsavedWork lets the link ask the form to deal with unsaved edits, and the view maps it to SaveModified.

The test fake form has to follow the interface. Its SetPortPane takes the extra index and ignores it. Its ResolveUnsavedWork returns true, so tests never block on a save prompt. It records every outcome in a vector, so tests can check that a read or verify ended the expected way and that a failure reports a non-Completed end.